The figure legend lists only the observed line and the envelope band. When a panel also draws a global envelope and marks points outside it, the legend names neither, and it always sits top right, where it can cover part of the curve. The legend should name every element drawn, say which band is pointwise, and avoid hiding the data.

Today paint_legend builds two fixed texts, "observed" and the envelope label, and sizes a box for two rows in the top right of the plotting area. A figure with a global band therefore shows a legend that explains only half of what is drawn. The band label also never says "pointwise", so it is ambiguous next to a global band. I plan to build the legend as a list of rows: observed, "pointwise " plus the envelope label, then a "global N % envelope" row when any panel has a global band, and an "outside the global envelope" row only when some point lies outside or touches it. The box height then follows the row count. To avoid covering data, I try four corners and keep the one that hides the fewest points of the first panel, which means passing the PanelFrame instead of a bare rect.

For tests, the existing SVG label check now expects the "pointwise" prefix. The global-band test should assert all four legend texts, including the percentage from alpha and the outside row.